The fake automation object used in tests has two gaps. It can only give one fixed answer per member, so it cannot model a count that changes partway through an operation. Its script log also cannot show array arguments, such as a list of texts passed to Excel. The new sorting, custom-list and printing wrappers need both in their tests, and the header should document both.

Today a FakeObject answers reads and calls from values_, which holds one value per lower-cased key. Code that reads something like a custom-list count before and after it adds a list therefore always sees the same number. To cover that, I want the fake to keep a queue of answers per key. Each read or call takes the front answer and drops it only while more than one remains, so the last answer sticks from then on. A plain set() cannot express that. I would rather store the sequences in their own map, sequences_, than overload values_, because writes still land in values_ and the two meanings stay apart. I look up the indexed key "member(args)" first and then the bare member, the way values are keyed. An empty sequence falls through to the usual behaviour.

Arrays also reach the fake now, through the new Variant constructor that takes a list of texts. The log's describe() needs a case for VT_ARRAY|VT_VARIANT that prints them as {item, item}, and the header comment listing the argument forms gets that notation. Tests should pin down that the array is zero-based, that each element is a BSTR, that copies are deep, and the exact script line for AddCustomList.